On the stock transfer screens, an exception thrown while handling a click, a combo-box choice, a completer pick, a unit picked for an item, or the Down key in the item field escapes into Qt's event loop. That can abort the whole application instead of surfacing as an error. I want every user-driven handler on the transfers list and the send-stock screen to contain its failures. An error should be reported the way the rest of the app reports errors, and the screen should stay usable. These screens should match the receive, item-form and settings screens, which need the same treatment.

Today the handlers on these screens are bare lambdas connected straight to Qt signals. One is the "send stock" button in TransfersScreen::refresh, which pushes a SendScreen. Others are the destination combo's activated handler, the completer's activated handler that maps a row back into _items, the remove button built in rebuildLines, and the continuation of pickUnit inside chooseItem. The ListOnDown event filter also calls setCompletionPrefix and complete directly. If anything in these bodies throws, the exception unwinds into Qt's signal dispatch or event filtering. That path is not exception-safe, so the likely outcome is termination rather than a report.

The fix I want is to run each body through a small wrapper, guarded, that takes a context object and a callable. It probably catches whatever the callable throws and sends it through the app's usual uncaught-error reporting; reportUncaughtError is already used elsewhere for the loader. I prefer this to a try/catch in each lambda because it keeps the catch-and-report policy in one place. The receive, item-form and settings screens are getting the same wrapping, so all screens behave alike. A single top-level handler such as overriding QApplication::notify would not cover continuations like pickUnit's then, and it would hide which widget owned the failure. Passing the owning widget as the context lets the wrapper know where the error came from.

Several bodies capture by reference: the QModelIndex in the completer handler, and item and unit in the chooseItem continuation. These are safe only because the wrapper has to invoke the callable synchronously, before the outer lambda returns. If guarded ever deferred the call, those references would dangle. So the wrapper must run the callable right away, and I keep the by-value captures (this, i, index) as they are.

The event filter needs care. ListOnDown::eventFilter still returns true after the wrapped call, so the key event counts as consumed even if completion fails. That is acceptable, since the early-return guard for a missing completer or a visible popup stays outside the wrapper and still returns false. I use the field as the context there because the filter object is not a widget on the screen. In chooseItem, the early return when no unit is picked moves inside the wrapped body. It now returns from the inner callable, which has the same effect.

I leave the _send clicked connection calling send() directly. Whether send already contains its own errors still needs a check; if it does not, it should be wrapped too. The other screens' handlers are being changed alongside, and any handler that is not yet wrapped is worth a search.

A test should connect to one of these signals and make the body throw, for example by stubbing a provider the handler touches. It should then check that the error reaches the reporting path, that the process keeps running, and that the screen still responds. It should also check that normal behaviour does not change: picking a destination still updates the send state, removing a line still rebuilds the list and refocuses the item field, and choosing an item still appends a line with quantity "1" and focuses its quantity field.